When a GIFTI time series is imported, the repetition time is read only from a "TimeStep" entry in the file-level metadata, and the number is taken as is. FreeSurfer and gifticlib write TimeStep on each data array instead, often in seconds (such as "2.000000"). The result is that those files load with no TR at all, and a seconds value would be misread as milliseconds. The import should find the TR where these tools put it and report it in whole milliseconds, whether the source gives seconds or milliseconds.

Right now `repetitionTime` loops over `image.meta` only. For every "TimeStep" entry it parses the value with `strtod`, allows trailing spaces, and accepts the number if it lies strictly between 0 and 3.0e38. It casts the last accepted value to float with no unit conversion. A file whose TimeStep sits only on its arrays gets a TR of 0. A file-level "2.0" would come through as a 2 ms TR, which is plainly wrong when the value was meant in seconds.

I'll move the parsing into a helper that takes any `nvpairs` and returns an optional double. That way I can run it first on the image metadata and then, only if that gives nothing, on the metadata of the first array with intent NIFTI_INTENT_TIME_SERIES, found with the existing `arrayWithIntent`. File metadata keeps priority, and only the first time-series array is consulted. For units I'll use a heuristic: a value below 100 is treated as seconds and multiplied by 1000, and anything from 100 up is already milliseconds. The result is rounded to whole milliseconds. No real TR is under 100 ms or over 100 s, so the cutoff is clear enough. After rounding I'll reject anything at or above 2.0e9 and return 0. That keeps huge but still accepted inputs from producing absurd TRs.

The tests should pin down the conversion at the boundaries. "0.72" should give 720, "0.0007" should round up to 1, "99.9994" should give 99999, "100" should stay 100, and "1999.6" should round to 2000. They should also show that a per-array "2.000000" gives 2000 when the file metadata has no TimeStep, and that a file-level "720" overrides an array step.